qeloutline now writes the outline while it reads, from a file, a pipe or standard input, and it has a `--utf8` option. The fuzz target still checks only the old path, which loads every line first and then writes the outline. Nothing checks that the streamed output matches that output. A break split across blocks, a CR LF pair cut in two, or a NUL byte at a block edge could give different output without any test failing. The fuzzer should show that streamed text, streamed UTF-8 text and streamed JSON are byte-for-byte the same as the line-list output, for any input and any split into blocks.

Today the fuzz target builds the line list and the tree from the input. It captures the JSON at a random buffer capacity and again at 4096, and requires both to be equal. It parses the JSON with the shared helper, then requires the text output to equal `ExpectedText(expectedItems)`. That makes the line-list build a well-checked reference. The streaming writer is a separate piece of code: it splits lines itself, carries partial lines between blocks and joins a CR at the end of one block to an LF at the start of the next. It has to agree with `SplitLines` and the nesting engine, so the cheapest strong oracle is the output we already trust.

I'll add a helper that runs the stream writer over the input bytes inside `Capture`, so the buffer capacity varies here as it does for the other checks. Block sizes have to vary too, and they must be reproducible, or a crash would not replay from its input. So I seed a small generator from the input length and its first eight bytes and step it once per block. Each block is 1 to 64 bytes. One time in 16 the block is the whole remaining text, which covers the single-block case. I considered letting the fuzzer take the split from a prefix of the input. That would change the bytes being outlined and break the comparison with the build of the same bytes, so a split derived from the input without consuming it is better.

Each block gets copied into its own string before `Feed`. If the stream kept a view into an earlier block instead of copying into its partial line, this copy would make the bug show up under the sanitizers, not hide it. When `Feed` returns false (the text ended at a NUL, or the outline ended and the output needs no remaining lines), I stop feeding, as qeloutline does. `Finish` is always called, so a last line without a break still counts. `std::min` needs `<algorithm>`.

For `--utf8` I capture `WriteOutlineText` with the UTF-8 flag. I decode the result back to bytes through the Windows-1252 helper and require it to equal the plain text output, character for byte. The decoder reports bad input as `JsonError`, so I catch that and fail with a message saying the output held a character outside the code page, rather than letting the exception escape the fuzzer.

Then come three comparisons: the streamed text against `text`, the streamed UTF-8 against `utf8`, and the streamed JSON against `json`. Because `json` and `text` are already checked against the parsed document and the expected items, equality transfers those guarantees to the stream. The messages should say which form differed.

The shared outline helpers (`OutlineEntry`, `OutlineDocument`, `ParseOutlineJson`, `JsonError`, and the new Windows-1252 decoder) are moving into a `qel::test` namespace, probably because the unit tests now need them too. This file has to follow: the using-declaration, the parsed document and the catch clause all change from `qel::fuzz` to `qel::test`. The `ref` alias for the reference namespace stays as it is. What the fuzzer pins down is exact byte equality across all three forms, for every block split the generator produces.